The add-in keeps its connection state in process-wide globals: the Access application pointer, the tool-window factory, and the platform services (prompter, shell, settings, event pump). Every add-in instance writes into these globals when it connects, so a second instance, or the command-line tool, ends up sharing or overwriting another instance's state. Each connection should own its host application, services and windows. Windows and routines should reach them through that connection, so that instances stay independent and can be tested alone.

Today PlavoInstance::OnConnection fills in the global platform::services() with its own prompter, shell, settings and event pump, then calls setToolWindows(&mWindows), and judges success by comparing the global AccessApplication to the application it was given. The destructor checks that same global to decide whether to disconnect. It also clears the tool-window global, but only if it still points at its own windows. That guard admits the problem: state that belongs to one instance lives in shared storage, and any other instance can replace it.

I'll give AccessConnect the services and the windows pointer when it is built, with the services gathered into a value that the instance assembles from its own members. The instance then asks mConnect.context() for the application to decide whether it is connected and whether the connection took the right application. Registering globals and clearing them on teardown both go away. Member order matters here: mPrompter, mShell, mSettings, mEvents and mWindows are declared before mConnect, so they exist when mConnect is initialised from their addresses. The services() helper only takes addresses, which is still fine during construction.

Callers elsewhere must follow. frmQorvel takes an AddinContext and routes the catalogue routines through it. The window factory methods take the context. The CLI's TreeCommand and the colorizer benchmark construct their objects with an explicit context or services. Tests should pin down that OnConnection returns true only when the context holds the given application. They should also check that two live instances keep separate services and windows, and that destroying an instance that never connected does not call OnDisconnection.